The level selection offers a "good person test" once. It is a short guided sequence of screens, some of which ask the player to judge Innocent or Guilty. The automated runner cannot reach the test: a normal run either declines the offer or never sees it, so nobody checks the test's screens and answers without sitting through them by hand. I want the autoplay mode to have a command-line option, --good-person-test, that accepts the offer and plays the test to its end, with screenshots when shots are on. The run should fail if the test is not finished. Without the option, autoplay declines as it does today.

At present the entry point wires the subsystems in WireSubsystems: achievements, the menu factory, the options windows. Nothing in it sets up the good person test, so I install it next to achievements with InstallGoodPersonTest. The menu's Init now prepares a fresh test and ResetGame resets it. Both of those live elsewhere, and I probably should check that the install happens before the first menu state is created. The argument loop in main handles autoplay-only options like --language. Each such flag is checked after parsing against autoplay_levels < 0 and exits with 2 and a message. I follow the same pattern: a plain bool parsed from --good-person-test, rejected with "goes with --autoplay" when autoplay is off, and then copied into AutoplayOptions::good_person_test. I also add a help entry in PrintHelp. A boolean flag fits better than a value like --language. The behaviour is binary: decline, or accept and run to the end. The default of false keeps existing autoplay runs unchanged.

The autoplayer side does the work. AnswerGoodPersonTest clicks Yes or No on the offer and photographs each new test window once before answering it. It presses Continue, or answers Innocent and Guilty in turn on question screens. It reports completion when T_GPT says the test is Finished. The window pointer is mixed into Fingerprint so that progress through the screens is not taken as a stall by the watchdog.

There are two edge cases to consider. First, the offer might never appear even though the flag is given. AtLoopEnd then fails with the count of screens seen, ahead of the levels-done check. Second, a shot has to be taken before the click, so each screen costs two turns. A test should pin down several things. The flag is rejected without --autoplay. A run with the flag reaches the end-of-test line and takes one shot per screen. A run without it declines and still completes its levels.